Files written with h5py store a text's type attribute as a variable-length UTF-8 string. The .qvz reader drops such values to "str", so their real type is lost. The reader should take the type in any string form and character set. An attribute holding more than one text should still count as no type.

Today typeAttribute returns "str" for any string attribute that is variable length, because H5Tis_variable_str must be false for it to read. Fixed-length names of up to 4096 bytes are read and cut at the first NUL. It never looks at the dataspace, so an attribute of two fixed texts is read as one run of bytes. The MAT reader's matlabClassOf already handles both the variable and fixed forms, with a 64-byte cap, and it does check for a single point.

So I'll move that logic into one shared detail::stringAttribute(object, name, maxBytes). It reads one string of either length kind, in either character set, and returns nullopt otherwise. Both callers then become one line. typeAttribute falls back to "str" and can be static. matlabClassOf keeps its 64 limit.

The test should write each form: variable and fixed, UTF-8 and ASCII, scalar and two-element. It should expect "int" for a single text and "str" for the arrays, with the text still "42".